The toolbar screenshot test, the page toolbar widgets and the server-process test are formatted inconsistently. Their long argument lists and initializer lists are wrapped and aligned by hand. The code should match the project's clang-format style everywhere, so that a format check passes cleanly and future changes don't bring unrelated reformatting noise. Behaviour must stay exactly the same.

In the toolbar test, the two filter dropdowns for Status and Sort are built inside a braced list that opens on the same line as the `parts.filters =` assignment. Their arguments are hand-wrapped across lines. The `saveShot` call is also hand-aligned under its opening parenthesis. Nothing about this is wrong functionally, but it isn't what the formatter would produce. In the same set of files, the widget headers and sources put constructor initializers comma-last on shared lines and pack several parameters per line where signatures overflow.

So I'll reformat this test the way the formatter wants. The brace opens and the dropdowns go inside it on their own indented lines, each fitting its arguments in one wrapped line. The `QVERIFY(saveShot(...))` call breaks after `QVERIFY(` so that the long filename expression fits. I'm not restructuring anything, extracting helpers, or changing the labels, options, window width logic or screenshot names, because any of that would mix behaviour into a style-only pass. No new test is needed. The existing screenshot test should still run and produce the same `toolbar-wide`/`toolbar-narrow` images, and a clang-format check over the tree should come back clean.